The savestate code calls the bytes between the first and last field positions a "window". In a program built around a form of controls, that word reads like a UI window. The code should name this byte range for what it is. Behaviour must not change.

Today the header defines kFieldWindowSize as kLastFieldPosition minus kFirstFieldPosition plus one. It declares FieldWindow as a byte array of that size, with windowIndex mapping a position to an index. The form side has names like txtArmorLvl and cboBottle, so "window" is easy to misread as a dialog. I want the size constant, the array type and the index helper renamed to say "field bytes", and everything that uses them follows. That means readWindow, changedRuns, fieldValue, setFieldValue, FormValuesFromWindow, the test helpers savestateWith, windowOf and byteAt, and comments that say "window". A deprecated alias for the old name would keep both words in circulation, so I am renaming outright.

While I am in the test helpers, I also want their namespace tovik::testing renamed. Inside tovik it shadows gtest's ::testing, which forces the ::testing:: qualifier in the save tests. fileOffset and kMinimumSavestateSize stay as they are. This is a pure rename, so the existing save and refusal tests need no new cases. They should still compile and pass with unchanged expectations. Any remaining uses of the old names elsewhere in the project still need a look.